The main workspace window is still called Form1. Its tests reach its controls by names such as "Text7", "Combo2", "Command14" and "Option2", which say nothing about what each control is. That makes the DICOM worklist tests hard to read, and easy to break when a control is renamed. It also hides what a test actually checks: the patient's name, the body part, the store button. The window should have a name that says what it is. The tests should refer to each control by its meaning, with the names in one shared place rather than spelled out as string literals.

Today the DICOM worklist tests start the workspace through workspace::startProgram(), which returns a Form1*. They then poke at the window with helpers such as setTextOf, textOf, click and child, passing QStringLiteral object names like "Text7", "Combo4", "Command14", "Text4", "Label7" and "Option2". Each test reads like a puzzle. To know that "Combo4" is the template name, or that "Command14" stores the case, you have to look inside the window's construction code. The same literals are repeated in the main window tests and the cases tests, so each one is spelled out in several places.

The cause is partly the class name Form1 and partly the bare strings. So I am renaming the class to MainWindow. The object names move into a header of named constants, workspace/main_window_names.h, under rs::names::main_window. The window's constructor sets its own object name from a literal ("Form1"), and the code that builds the report fields takes a const char* name. So having both the window and the tests read from one header keeps them in agreement by construction.

I could keep Form1 as an alias, or keep the strings and add comments. An alias leaves the confusing name in every test signature. Comments drift from the strings they describe. Named constants give compile-time checking that both sides use the same identifier. The object names themselves may or may not change. That belongs to the header and the window code, not to this test file. Because the tests now use the constants, they do not care.

In this file the work is mostly mechanical. I include the names header. I swap the Form1 using-declaration for MainWindow and add `using namespace rs::names::main_window`. Every Form1* local returned by startProgram becomes MainWindow*. Then each literal maps to its meaning:
- Text7 becomes PatientNameField, Combo1 becomes SexBox, Combo2 becomes BodyPartBox, and Combo3 becomes AgeBox.
- Combo4 becomes TemplateNameBox, Text2 becomes FilmNumberField, Label7 becomes ModalityLabel, and Option2 becomes CtOption.
- Text4 becomes FindingsText, and Command14 becomes StoreCaseButton.

The worklist window's own names ("WorklistWindow", "worklistChoose") stay as literals here. Those belong to a different window, and I am not touching them in this pass.

One edge case is the type the helpers accept. The names are const char* constants, and the helpers were called with QString. Elsewhere the main window tests still wrap a constant in QLatin1String when iterating an array of them. So the helpers probably need a const char* or QLatin1String overload. That still needs a look in test_support. The startProgram return type, and workspace::fillFromWorklist taking the window by reference, must follow the rename in their declarations too. So must everything else that names Form1, including the FieldMember variant and makeReportField in the window source, and the other test files.

This is a rename, so I add no new assertions. What the tests should keep pinning down is unchanged:
- Choosing a worklist entry fills the patient's name, sex, age, film number, modality, CT option and body part.
- Choosing an entry forgets the recalled case, so caseOnScreen() becomes 0.
- Nothing is written to DICOM检查 until the report is stored.
- A report stored with a different patient's name does not take the entry's study identifiers.
- Declining the discard prompt leaves the name being typed in place.

If any constant maps to the wrong control, one of these comparisons fails. That makes the existing suite the check on the mapping.